The shared frame for companion programs only accepts a plain function as a program's body. A new companion, delvox-edit, needs a body that carries its own state, such as the system pieces its editing session uses. The frame should accept any callable body, so that delvox-edit can run under the same command-line, help, version and out-of-memory handling as delvox-text and delvox-check.

Today ProgramBody is a raw function pointer, int(*)(System&, const GnuOptions&, Messages&, Output&). RunTool and the internal Run take it by value and call it once the options are parsed. That suits delvox-text and delvox-check, whose bodies are free functions. delvox-edit is different: its session works through an EditSystem that bundles the System, SaveFiles and an EditSession. A capturing lambda is the natural way to hand those in, and a function pointer cannot hold one. The alternative is globals, which I would rather not add. So ProgramBody becomes a std::function with the same signature, and the header needs <functional>.

Since a std::function is no longer cheap to copy, RunTool and Run take it by const reference. Existing callers that pass a function name still convert implicitly, so they should not need to change, though I will check them. The comments that say "both companions" should now cover every companion. A test should confirm that a capturing body runs and that its exit status is returned.